The fuzz target checks that every profile point read from an input stays finite, but it never checks the geometry the drawings are built from. Fuzzed profiles should also prove that this geometry holds one length value per point, that the values never decrease, and that the total length equals the last one.

Today the fuzzer loads a file through the input layer and then, for each profile p, walks the points in na and requires finite x, y and z. After that it checks that the store's column and row counts are large enough for the number of points. The drawings, though, are made from berekenGeometrie on store.profiel(p), so a fuzzed file that makes that step drop a point, or produce a length that goes backwards, would pass unnoticed. Asserting on the finished drawing output would be far more work and far harder to state as invariants.

I'll include shell/profielgeometrie.h and, inside the same per-profile loop, call berekenGeometrie. Then I'll require that g.lz.size() equals na.size(), that each g.lz[k].l is at least the previous one (so equal steps from repeated points are allowed), and that g.lengte equals g.lz.back().l unless na is empty, which guards back() on an empty list. The exact equality on the length is deliberate: lengte should be the same value, not a recomputed sum.